CpuSampler still needs an environment object at construction, and tests have to seed NUMBER_OF_PROCESSORS on a fake environment to make it work. Since the sampler no longer needs that dependency, every caller (the long-run test fixture, the CPU monitor tests and the Linux benchmarks) should build it from its counters alone. The environment fakes and plumbing should go away so the tests reflect real usage.

Right now the long-run fixture holds a FakeEnvironment, seeds NUMBER_OF_PROCESSORS to "1" in SetUp, and passes it to CpuSampler next to cpuCounters. The CPU monitor test fixture and the Linux benchmarks do the same with FakeEnvironment or LinuxEnvironment. CpuSampler's constructor is changing to take only the counters, so these callers have to change with it. Keeping a leftover environment argument, or a default parameter, would leave a dependency nobody reads and would keep tests setting a variable that does nothing.

In this file I drop the environment member, the NUMBER_OF_PROCESSORS line in SetUp, and the fake_environment include, then build the sampler as cpuSampler{cpuCounters}. The monitor fixture and the two Linux benchmarks need the same edit, and the benchmarks also lose their environment_linux include. While I'm editing includes, I'm moving the ui_model headers into alphabetical order. I should check whether anything else still uses support/fake_environment.h or LinuxEnvironment, because if nothing does they can probably be deleted. The long-run expectations were computed with one processor, so I need to check that the counter-driven sampler still gives the same percentages. The existing assertions should hold without any edits, and that is what shows the behaviour is unchanged.